The animation picker's preview dates each replay by the system clock, so a host or test that runs the exercise figure on a clock of its own cannot hold the preview's start time. Screenshots and tests then depend on wall time. Callers should be able to give the preview their own clock.

Today AnimationPickerPresentation stamps m_playedAt with QDateTime::currentDateTimeUtc(), both in the constructor and in update() whenever the resulting animation changes. A test or the screen tour that drives the figure with a manual clock gets a preview start tied to real time, so the frame it captures drifts between runs. I am adding an optional clock reference: a non-owning pointer that starts null and falls back to the system UTC time, so QML users who never set one behave as before. Every place that stamps m_playedAt goes through one helper.

When a host supplies a different clock, the old timestamp belongs to another timeline. So I re-stamp playedAt from the new clock's now and emit resultingChanged so the figure replays. Setting the same clock again does nothing and emits nothing. A forward declaration of Clock is enough in the header, and the caller must keep the clock alive. The test should pin down four things: playedAt equals the clock's now after the clock is set, a single replay signal, no extra signal when the same clock is set again, and later choices stamped by the manual clock while an unchanged figure keeps its earlier start.